The configuration window and the bus scan each drive the same serial line with their own request/response code. The link side frames requests and assembles answers in RTU and ASCII, handles time-outs and reports traffic to an observer. The scan builds a second bus master over the same port. Their framing, timing and reporting can drift apart, and each fix has to be made twice. I want one shared request path for both. The window must keep its present behaviour: no retry, the time-out note after 10 s and again every 10 s, and a late answer still accepted. The link's messages should also come from the program's common language texts.

Today Link holds the SerialPort itself and does the whole exchange. send frames s.request_string, writes it and arms Timer5. Timer4_Timer calls receive, which feeds the bytes into an RtuAssembler or AsciiAssembler. settle and report sort out the receptions. follow_awaited keeps the poll running only while awaited_request_ is set, and give_up_reception flushes the assemblers and the port. It also keeps last_frame_ and time_out_reported_ so a time-out can be reported to the LinkObserver, with time stamps from a TimerEngine clock handed in through observe. BusScan meanwhile wraps the same port in its own bus::Master with the timers, and the scanner runs on that master. So there are two framers, two receivers and two time-out paths on one line, and two places that decide the line's framing.

The cure is a single request engine that owns the port, the assemblers and the awaited-request state. Link takes an engine reference instead of the port. send then only hands the request over with the window's policy, which the file header now states: no retry, a note after 10 s and again every 10 s, and late answers still taken. awaiting and observe simply forward to the engine. Link keeps a SerialPort reference for the settings boxes and the port tooltip. It should be the engine's own port, so the line has one owner. BusScan gets the same engine and builds its scanner on it. Its destructor and finished call engine_.close(). Its device names come from engine_.port(), and framing comes from framing_of_mode with ASCII as the fallback.

I could instead keep Link's machinery and make the scan borrow it, or the reverse. But Link's code is tied to the window's timers and controls, and the scan's master has its own retry and timing needs. Neither fits as the other's base. A neutral engine that takes the policy per request keeps both callers thin. The Text enum and TextSource callback go for the same reason. Link's four messages (invalid slave address, port device and reason, permission hint, no port selected) move into the shared lang messages. say then takes a lang::Message and uses the program's language like every other window. Anything that still sets link.text has to be dropped.

The edge cases are the ones the old state fields covered. After the first time-out note, awaiting must stay true, or a late answer is thrown away. The note has to repeat every 10 s until the answer arrives or the request is abandoned. When the scan takes the line, the window closes its port through Combo_Port[6] first, so the engine must not keep an old awaited request alive into the scan. After closing the port, the engine must not keep polling Timer4. I still need to check whether Link's Timer5_Timer handler keeps any job now that the engine arms Timer5.

Wiring follows from this. Program builds the engine from platform.port, platform.timers, form.Timer4 and form.Timer5, then passes it to Link. The traffic recorder observes the engine directly and asks it for the framing. Since the engine is given the timers, observe no longer needs a clock. Transactions still take platform.port, and I need to check that nothing there writes to the line behind the engine.

Tests should pin down several things. A request in each framing is written once and never retried. The time-out callback fires at 10 s and again at 20 s while awaiting stays true, and a reply after that is still accepted and clears the note. An exception reply reaches on_exception with the request and the code. The observer sees every frame sent and every verdict. A scan started while a request is pending leaves nothing awaited and closes the engine when it finishes.